When a file named with -i is missing but an earlier input's include already reached it, the run apparently does not fail the way a missing input should. A missing input must always end the run with exit code 255 and write nothing, however it was first reached.

The loader probably keeps one record per file. An include that cannot be opened may be allowed to stay as an unopened node rather than being fatal. When m.cpp includes gone.h first, gone.h is likely recorded that way. Then the -i gone.h argument finds it already seen and skips it, so the missing input slips through. The fix I want is that an -i argument for a file already known to be unopened still counts as a fatal missing input. Re-reading the file, or special-casing include order, would not get there.

The test should pin down the full output. Stdout shows "Reading gone.h" once, after m.cpp is loaded. Stderr gives the cannot-open message for gone.h, followed by the note that it was included from m.cpp line 1. The exit code is 255, and no merged files are written. I still need to check that the listing path reports the same way.